The reader's wire-protocol facts are spelled out separately in several places. The simulated reader model owns the register numbers and the twelve line settings. The tool writes literal register-write command strings and carries its own hex-digit parser. The frame code and the simulator each decode hex digits by hand. If one copy changes and another does not, the simulator and the tool can quietly drift apart. I want one shared description of the protocol that the tool, the frame code and the simulated reader all follow. Observable behaviour must stay the same.

In this simulator file, IsUpperHex and IsHex test character ranges inline. UpperHexByte uses its own lambda that maps '0'–'9' and 'A'–'F'. The speed command 'E' repeats that same arithmetic to turn its single argument into an index, then rejects anything above 11. factoryDefaults seeds the registers from kRegAddress and the others, which the model header currently defines in the sim namespace alongside the kSpeeds table. The tool has its own HexValue and writes prefixes like "A00W0601". The frame's HexToInt has yet another range check. That makes four hex decoders and two sources of register numbers.

I'm moving these into a shared link protocol header. The register constants and serial settings live in the link namespace. HexDigit takes an optional flag to accept lowercase. By default it accepts only upper case, and it returns a negative value for a non-hex character. Here the predicates become thin wrappers: IsUpperHex means HexDigit(c) >= 0, and IsHex passes the lowercase flag. UpperHexByte and the 'E' index use HexDigit directly. The 'E' argument has already passed IsUpperHex, so the result is never negative and the `index > 11` bound keeps working. I keep the small predicates rather than inlining calls because All takes a function pointer. The registers in factoryDefaults get the link:: qualifier.

Other places have to follow. The model header drops its own table and constants, and the model test refers to link::kRegAddress. The tool builds commands through a shared register-write helper. Tests should pin down that HexDigit rejects lowercase unless asked, that 'E' still refuses 'C' through 'F' and lowercase, and that factory defaults still give register values 49, 59, 0 and 0xC7.